Videos that phones record in HDR (HLG or PQ, 10-bit BT.2020) come out of the conversion looking washed out in MPEG-4 players. They should come out as proper SDR BT.709 pictures, tagged as such, while SDR sources stay exactly as they are.

The probe parser fills each stream's codec details, frame rate, title and frame count from ffprobe's JSON. It ignores the colour fields, so nothing downstream can tell an HLG or PQ clip from an SDR one. The encoder then hands the HDR picture to mpeg4 untouched, and players show it washed out. To fix this, I read color_transfer, color_primaries and color_space into the stream, keeping ffprobe's own names, and leave each one empty where it is untagged. A single isHdr check on the transfer, smpte2084 or arib-std-b67, is enough to decide. HDR10 and Dolby Vision profile 8 base layers carry one of those two, while primaries are often missing or "unknown" and cannot be trusted. The tone mapper falls back to bt2020 and bt2020nc for those.

Other places have to follow. The cached probe identity needs a new version so that old answers without colours are probed again. The early one-pass shortcut must be refused for HDR, because it runs before the colours are known. The encoder adds the tone mapping and BT.709 tags. Tests should encode HLG and PQ sources and check that the output is tagged bt709 with brightness close to the original, that SDR stays untagged, and that converting in parts gives the same frames as a single pass.